A key script given on the command line can contain raw control characters, such as byte 1, a raw Esc or a raw tab. Every program should refuse such a script before it runs, printing a message that mentions a control character and exiting with status 2. Today this may instead surface as an internal failure.

Bad options and bad key scripts are already refused with exit code 2, but a script holding raw control bytes probably slips past that check. It then reaches the run and ends as an internal failure instead of as a usage error. I want validation of the script to reject any control character up front. It should report it in words containing "control character" and use the same status 2 path, so that nothing about such input reaches the console.

The test should cover every entry in kPrograms. It should use a control byte after a normal key ("1\x01"), one standing alone, a raw Esc following a letter, and a lone tab. The tab case matters because tab is easy to let through as whitespace. For each, the test checks exit code 2, that stderr contains "control character", and that stderr does not contain "internal failure". It runs each case inside a ScopedTempDir.